The two rule choices, seven cards and advanced rules, are carried as loose fields in several places: int flags in the game settings and game state, bools in the simulator options. Each caller copies and converts them one by one. They should travel together as one rule-set value, so that settings, state and simulator stay consistent.

Today GameSettings and GameState each hold sevenCards and advancedRules as std::int32_t, and sim::Options holds them as separate bools. The Driver converts with `? 1 : 0`, the statistics code takes two bools in RuleSetIndex, and the table marks test `advancedRules != 0`. I am grouping the pair into one RuleSet with bool advanced and sevenCards, placed in GameSettings, GameState and sim::Options. Then the Driver copies settings.rules = options.rules in one assignment, and call sites read rules.advanced directly. The settings keys SEVENCARDS and ADVANCED probably stay as they are for storage, so saved files should still load.

This file is a seat-path test. It sets the advanced rules on both the GameSettings it loads and the sim::Options it drives, and the two routes have to agree. Both now become rules.advanced = true. The test should still show that taps, intents and the simulator's seat produce the same trace under the advanced rules.